The rich-text document class still carries its own file reading and writing, so every caller loads RTF through a member of the document itself. Loading and saving files should sit apart from the document model, with every caller updated and behaviour unchanged.

Here `dateiLaden` calls `d.DateiLaden` on the `richtext::Document`. It passes the resolved `DateiPfad(pfad)`, RTF format, and either `d.body().length()` to append or -1 to replace. On failure it shows a critical message box with `r.error`. The loading logic is not what is wrong. The aim is probably to keep `Document` a plain in-memory model and move file and format handling (load, save, PDF, RTF bytes) into free functions taking the document as their first argument. I prefer that to leaving thin member wrappers, because wrappers keep the dependency in the class and hide the split.

In this file the change is only the call form. I include the new header and call `DateiLaden(d, ...)` with exactly the same path, format and position, so append-versus-replace and the error message stay as they are. The same rewrite is needed wherever `DateiLaden`, `DateiSpeichern`, `speicherePdf` or `rtf()` are used as members, in sources and tests alike. Existing tests should still pin down that appending at body length and replacing at -1 round-trip the same text, and that stored page geometry is still honoured.